The product window has several rough edges. Its status bar shows a garbled hint instead of telling people how to add or change a product. Prices are stored inconsistently: an add always appends 元, so re-adding a chosen "12元" stores "12元元", while a change stores the price with no 元 at all. "Empty" wipes the whole catalogue without asking, and it leaves the checkout's goods list still offering names that no longer have a price. Escape can also throw away typing that has not been saved. I want clear guidance, one price format, a confirmed emptying that keeps the two lists consistent, and protection for unsaved typing.

Today an add appends 元 to whatever is in the price box, every time. Choosing a row puts its stored price, for example "12元", back into the box, so adding it again stores "12元元". A change goes the other way: the existing test expects "全麦面包" typed with price "6" to be stored as plain "6", with a comment saying no 元 is added. The catalogue therefore holds two price formats, which depend only on which button was pressed. I want one rule for both paths. A price gets exactly one trailing 元: it is appended when the typed text does not already end in 元 and left alone when it does. Forms are still not checked, so an empty box becomes "元" and "abc" becomes "abc元", which matches how adds already treat content. Putting this rule in one shared place, used by both the add and the change, makes more sense than patching the change handler to copy the add, because copying it would carry the doubling bug along. The add tests should now expect "12元" to stay "12元". A new table-driven test for changes should cover "6.5", "4.5元", "" and "abc", and compare both the window's lists and the stored table.

The status bar text currently reads "”添加“添加产品", which has its quotation marks reversed and says nothing useful. It should tell the user to fill in the name, price and quantity and then press “添加产品”, or to select a row and press “修改产品”. The load test should pin down that exact string.

Emptying is the riskiest part. Right now one click clears the table and the lists and shows "产品数据库清空成功". It should first ask a question that names the number of products, for example "确定清空全部 2 个产品吗？", and that warns that the checkout's goods list is cleared too and that this cannot be undone. Only an explicit Yes proceeds. A No, or no answer at all (the box closed, or Enter pressed on its default), must leave everything alone. On Yes, the product-save table and the goods combo are emptied along with the catalogue. Otherwise the checkout keeps selling names whose price has gone. The order matters. If the goods list cannot be emptied, for instance because another program holds the product-save file, the catalogue has to stay as it is and the user sees "产品数据库清空失败". Clearing the catalogue first and then failing on the goods list would produce exactly the inconsistency I am trying to prevent. So the goods side is attempted first and the catalogue is cleared only after it succeeds.

One existing test, ChangeWithoutAChosenEntryChangesNothing, empties the lists on the way to its real check. It now has to queue a Yes, or the emptying will not happen. The new emptying test should loop over yes, no and no answer, and check the questions, the messages, the lists, the product table, the save table and the goods count. A separate test should hold an exclusive lock on the save file and check that both tables and the goods list survive.

Escape currently closes the window unconditionally. It should close at once when nothing is typed, or when the typing has already been stored by an add. When there is unstored typing, it should ask first, and a No keeps the window open with the text still in the name box. A test should cover all four cases: nothing typed, typed and kept, typed and given up, and typed then added. It should use real key clicks on a shown window, so that the Escape path is exercised the way a user would trigger it.